The user search window can't be seen whole on a 1024-pixel-wide screen. Its result list asks for more width than that, so on such screens the right-hand columns (入所(開始)日, 形態, Tavelund番号) run off the edge. The list should fit within 1024 pixels. Era birth dates and the column titles must stay readable, and the space should come from the columns that can spare it.

Today the grid's column widths add up to 1132 pixels, and DBGrid1 is pinned to a hard-coded minimum width of 1160. The window can never be narrower than that, which is wider than a 1024 screen. That fixed number also has no tie to the widths, so any change to kColumnWidths would leave it stale. I'll make the columns narrower. The address gives the most, from 200 down to 110. The name and kana columns, 形態 and Tavelund番号 lose a little, and the two date columns go from 150 to 144, which is still enough for an era date and the 入所(開始)日 title. The new widths add up to 950.

I'll work the grid's minimum width out from the array instead of writing another number: the sum of the widths, plus the vertical scroll bar's size hint, plus the frame on both sides. A style with a wider scroll bar then still gets no horizontal scroll bar, and the number can't drift away from the array. That needs the QScrollBar include. The window's margins around the grid still need a look to be sure the whole window fits. A test should check that the grid's minimum width equals that sum and that the form's size hint stays under 1024.